Every window that asks the user for a file has its own way for tests to answer that dialog. The smart pricing page has a chooser setter of its own, and the export flow has its own hooks. Tests therefore have to know each window's private mechanism and reset it afterwards. We want one shared way for tests to say what the next save or open dialog returns, and to read the name a save dialog proposed. The strategy backup and restore test should use that shared way.

Today the backup/restore test installs a lambda through m_page->SetFileChooser. For a save call the lambda records the proposed name in a local, and it returns the same test file for both the save and the restore open. At the end the test has to clear the chooser with SetFileChooser({}), or later tests would inherit it. The export flow does the same job separately: its default chooseFile hook calls QFileDialog::getSaveFileName directly. Each window carries its own seam.

I'm adding one toolkit header with ChooseSaveFile and ChooseOpenFile, which every window calls instead of QFileDialog. Next to them go SetNextFileName and LastProposedFileName for tests. The header comment describes queued names, and each queued name answers only the next dialog. So the test no longer needs a persistent chooser it must tear down. It queues the file before the backup action, then queues it again before the restore action, because the first name has already been consumed by the save dialog.

A null string means cancelled, which gives tests a way to drive the cancel path later. The smart pricing page loses SetFileChooser and calls the shared functions with its .celv filter. ExportFlow's default hook routes through ChooseSaveFile. The test should still check that the proposed save name contains the user plus "备份的策略-". It should also check that the file exists and that restore brings every strategy back. The restore check only passes if the second queued name reaches the open dialog.